When a rich view holding a table flows over several pages, the split goes wrong. A part that ends at a table cell or at the end of a table is taken to stop in the middle of a paragraph. The next part's copy then treats its first block as a continuation and strips its list numbering, even when that block is a table or the empty paragraph Qt keeps before a table. Tables should split cleanly across parts, and no formatting should be lost at the joins.

In DrawPart, continued_ becomes true when the cut position `next` is past partStart_ and the character at next - 1 is not a paragraph separator. With a table in the document, a cut can also land right after a cell marker or a table-end marker, and Qt uses the characters 0xFDD0 and 0xFDD1 for those. isParagraphMark only knows U+2029, so such a cut counts as mid-paragraph. The next part then starts "continued". CopyRichRange takes the copy's first block, clears its list with TRichList::None, and rewrites it. Doing that to a table's first cell, or to a gap block, is wrong. I am adding endsParagraph, which also accepts the two table markers, and using it for the continued_ check. isParagraphMark stays as it is because other callers may depend on its narrower meaning.

Correcting the cut test is not enough. A copy can still begin with a gap block or inside a table even when `continued` is true. So in CopyRichRange I also skip the first-paragraph fix-up when IsGapBlock(copy->begin()) holds or TopTableAt finds a table at the first position. Both helpers probably come from rpRichTable.h, so I include that header. For tests, I want a long table of bordered rows, some with multi-paragraph cells, flowed across pages. Joining the parts should give back the original text and the original table structure, and no cell should lose its list or its marks.